The document layer now lives in its own namespace, `model`, so CDaventorDoc, CScPort and the port-protocol table are no longer in the global namespace. The controller header that declares the port table still refers to them as global names, both in its using-declarations and in its method signatures, so it no longer builds against the moved model. The header should refer to the model types by their namespaced names. The port table class itself, together with ScTcpConnection and the other types after the name functions, should also be inside the controller namespace, matching the other controller-side headers.

At present this header forward-declares CDaventorDoc in the global namespace. Inside `namespace controller`, it pulls FormatDataBits, FormatParity, FormatStopBits, the GetPortProtocol* helpers, kPortProtocolCount, PackSerialFormat, ScPortProtocol and ScPortProtocolTable in from `::`. It then closes the namespace straight after GetPortPinoutName. As a result, ScTcpConnection and the port table class that follows, with its ReadDocumentPorts/WriteDocumentPorts, ReadPortLine/ReadTcpLine and kept-line vectors, sit at global scope and use bare CDaventorDoc and CScPort. Now that the document types live in `model`, every one of those names breaks.

The fix is to forward-declare CDaventorDoc inside `namespace model` and to switch the using-declarations to `model::`. I keep the using-declarations rather than qualifying each use. The header's comment says the controller reads the protocol table as its own, and the code that uses these names probably relies on them being visible as `controller::` names. I spell out `model::CDaventorDoc` and `model::CScPort` explicitly in the signatures and member types instead of adding more using-declarations. That matches how the other headers being moved write it: the dialogs, panels and editors all use `model::CDaventorDoc` directly. CScPort is used by value in `std::pair<int, model::CScPort>` and `std::vector<model::CScPort>`, so its full definition must already come from one of the includes above. That include presumably now declares it in `model`, but I should confirm it.

I also move the closing brace of `controller` to the end of the file, so ScTcpConnection and the port table become `controller::` types. This mirrors CCmdSchDlg, which is also being wrapped in `controller`. It changes the qualified names of these types, and that has knock-on effects. The matching source file has to define its members inside `controller` or qualify them, and every user outside the namespace needs a `controller::` qualifier or a using. kTcpSlots and kPortSlots, used for the array sizes, have to be reachable from inside the namespace. Those callers still need a look.

No behaviour changes, so a test only needs to pin down that the header compiles standalone under the new names. A round trip through ReadDocumentPorts and WriteDocumentPorts should still show that lines the table cannot hold are written back unchanged, which is what KeptLineCount reflects. A build of the whole project is the real check that no stray global reference remains.